The Configure page now gets a "Deviation alarm" group with two new fields, band and hold time, but the contextual help table has no entries for them. Hovering or asking for help on either field explains nothing. Each field needs a short help text saying what it means and how the alarm behaves.

The help table pairs each widget's object name with an HTML-ish help string. Entries for the mixture designer and the device list are already there. The new edits are named RtDoubleEditDeviationBand and RtDoubleEditDeviationHold. Lookup probably goes by object name, so the keys have to match those names exactly. I am adding two entries next to the other RtDoubleEdit ones and using <B> emphasis for "deviation alarm", as the neighbouring texts do.

The wording has to agree with what the alarm actually does. The band is in % of full scale. The hold time governs two things: how long the flow must stay outside the band before the red status-bar lamp lights and the row turns red, and how long it must stay inside before the alarm clears. The help also says that after each setpoint step the check first waits one hold time, and that clearing uses 80 % of the band as hysteresis. I still need to check the alarm logic to confirm that 80 % figure.

The rig test already exercises the lamp and the row marking. For the help itself, a check that both keys resolve to their text would be enough.